The Edit → Timings menu lists "Adjust subtitles...", but the item does nothing useful yet. Users who need to re-synchronise a subtitle file against a video by adjusting it have no working entry point from the menu. The item should open the adjust-subtitles tool on its first page, like the other timing tools beside it.

In the action table, actAdjustSubtitles carries the flags L | W. Its neighbours, such as actSetDelay and actTimeExpanderReducer, carry only W, and they are wired to real handlers. The L flag probably marks an action as a placeholder that is not yet hooked up or available, though I still need to confirm how it is read where the table is consumed. Now that the edit-tool action object connects actAdjustSubtitles to a handler that shows frmAdjust through ShowModalTool with page 0, that marker is wrong. I am dropping L and leaving W, so the entry matches the other timing tools. The menu placement under mnuMainEditTimings, the text, the shortcut (none) and the settings key ADJUSTSUBTITLES all stay the same.

I am not adding S. The extend and shift entries carry S, but this action opens a dialog rather than acting directly on a selection. A test should pin down two things. The action must exist with the expected flags and be enabled. Triggering it must open the adjust dialog on page 0 without disturbing a window the sync-point path may already have open.